The RSA certificate-to-key check tests the decoded RSAPublicKey against bare tag bytes such as 0x30 and 0x02. Other ASN.1 code in the project does the same, and some files keep their own copies of the tag constants. The tag values should be spelled by name from one shared place, so the DER handling reads the same everywhere and the copies cannot drift apart.

In CheckCertificateMatchesRsaKey, the key bytes are decoded with DecodeASN1Memory. The result is accepted only if the root is a SEQUENCE (0x30) with exactly two children, both INTEGER (0x02). Those values appear inline as literals, while nearby files such as the envelope builders and the PKCS#7 reader declare their own kTagSequence and other tag constants. Since a common platform/base/DerTags.h header is being introduced, I include it here and compare against kTagSequence and kTagInteger. The check stays the same: still two children, same order, same NTE_BAD_PUBLIC_KEY step message on failure.

I am not adding local constants or a helper in this file, because that would just repeat the duplication. The shared header has to define these names with the same byte values for the behaviour to stay the same. The other files drop their local constants in favour of it. Existing tests that reject a mismatched or malformed RSAPublicKey should keep passing as they are, which is what shows the refactor is correct.